Each long-polling round rebuilds the whole watch list from scratch. For every subscribed file it makes a new record and copies the namespace, group and file name, even though nothing about a file changes between rounds except the version last announced. With thousands of subscribed files, this work sits right between a centre's answer and the next watch, and that gap is when a new release can be missed or delayed. The cost of rewatching should not grow with the copying of names. The request sent to the centre and the checks on its answer must stay exactly the same. It should also be possible to see when a rewatch begins, when it is sent, and when an answer comes back.

Today `ConfigFileFlow` keeps two parallel maps under `fclock_`: `config_file_pool_` from key to repo, and `notified_version_` from key to the last version announced. `WatchList` walks the pool under a reader lock. For each file it allocates a `ConfigFileRecord`, copies three strings out of the repo's metadata and looks up the version in the second map. The connector then turns those records into the proto request. All of this happens every round, for every file, on the flow's task.

The names never change while a file is watched, and the repo already owns them as shared metadata. So the watch entry can hold that metadata pointer and a version number instead of copying strings. I will build the snapshot as a shared, immutable list of entries that the connector can keep for vetting the answer without copying it again. I also want to fold the two maps into one `watched_` map whose value holds both the repo and the notified version. Two maps keyed the same way have to be added to and erased from together, and one lookup in `HandleLongPollingAnswer` would otherwise need both. With one map, removal in `RemoveConfigFileFromLongPollingPool` drops the version along with the repo, so no stray version can outlive its file. The update after an answer still only touches a file that is still watched. The rollback after a failed pull still only reverts when the stored version is still `max_version`.

I could simply cache the records between rounds and patch their versions, but records are mutable shared objects handed to the connector. Patching them while a held watch still references them would race. An immutable snapshot per round avoids that. Connectors differ, so the flow first offers the entries through `WatchFilesAsync`. If that is refused, which is probably the default for connectors that do not implement it, I fall back to `WatchConfigFilesAsync` with records built by a static `WatchRecords` helper. The synchronous `WatchConfigFiles` path stays last. The answer callback therefore has to survive a refused first attempt. I will keep it as a named lambda and pass it to both calls rather than moving it into the first. The in-flight counter handling around the calls stays as it is.

On the connector side, the entry-based watch must put identical bytes on the wire. It must also vet answers identically: it must warn when the centre reports a lower version than the one held here, and reject an announcement about a file that is not watched. That means `WarnOnLowerVersion` takes the held version as a number, and there is a second `CheckWatchAnswer` that compares names against the metadata. Since a watch names thousands of files, `ToWatchRequest` should also reserve the repeated field and fill entries in place.

For visibility, I will mark when a rewatch begins, when it is sent, and when a successful answer arrives, with the file name and version. The answer mark builds its arguments only when probing is on, so normal runs pay nothing for it. Before relying on it, I still need to confirm that an ok answer always carries a file, because the mark reads `answer->File`.

A connector test should watch the same two files once from entries and once from records. It should assert that the two serialized requests are equal and that the request names both files. It should also check that the lower-version warning appears with the held version, and that a stranger file is answered with `ErrCodeInvalidResponse`. Flow tests should pin down that the next round carries the notified version, and that a removed file neither appears in the next watch nor keeps a version.